The logon prompts (the change-password dialog and the node logon dialog) get their parent window when the prompts object is built, and that is usually no window at all. So when the node refuses a request and asks for a password, the dialog can come up behind the window the user is working in, or float with nothing to keep it on top. A prompt should belong to whatever window the user is looking at when it is asked, so the window manager keeps it above that window. If that window closes first, nothing should crash.

Right now DialogLogonPrompts takes an optional `QWidget* owner` in its constructor, defaulting to nullptr, and stores it in `owner_`. Each dialog is created lazily, once per prompting, with that owner and held in a plain `std::unique_ptr`. The owner is fixed when the object is built and has nothing to do with which window made the refused request, so prompts often have no parent. I'll remove the owner parameter and choose the parent when the dialog is created, using `common::ui::WindowTheUserSees()` from qt_message_service.h. That function returns the modal dialog or the active window, falling back to the logon splash or any shown window. The message boxes already pick their parent this way. Callers that passed an owner need to be checked and updated.

Once a dialog is parented to a live window, ownership splits. Qt deletes a child when its parent is destroyed, and a `unique_ptr` holding that child would then delete it a second time. The simplest alternative is to keep the raw unique_ptr and hope the parent outlives the prompting, but that is exactly the case that goes wrong. I'll put each dialog in a small `PromptDialog` holder. It keeps the unique_ptr together with a `QPointer` to the same dialog. On `Reset` or destruction, if the QPointer has gone null, the parent already took the dialog, so the holder releases the pointer instead of deleting it. `EndPrompting` calls `Reset()`, so the next prompting creates the dialog again under whatever window is current then. Because the holder's `operator bool` reads the QPointer, a dialog whose parent has vanished also counts as absent and is recreated.

A test should record which window each shown prompt belongs to and which window it is transient for. It should check that this is the window the user sees. It should also check that closing that window before `EndPrompting` neither crashes nor double-frees.